ServerCore is a catch-all today. It holds a shared state object and a comm module, and it answers questions that belong to its parts: whether the server is offline, whether the port menu may open, and the client socket under a transport-specific name. Tests reach through ServerCore for these answers, and timing cannot be injected. I want ServerCore to only assemble the parts and run start-up and shutdown. Each part should be reachable directly for the window and for tests, and timing should be handed in by whoever builds the server, so that tests can control it.

Right now ServerCore builds an IniFile, a SharedState, a CommModul and a TcpClientTransport named m_clientSocket, among other parts. It also has its own answers: isOffline(), portSettingsAllowed() and a static infoText(). The room-server tests ask f.server.isOffline() and f.server.portSettingsAllowed(), and they compare f.server.clientSocket().state() against TcpClientTransport::Connected and Closed. So the tests depend on ServerCore wrapping its parts and on the concrete transport's enum. Timing is not a constructor argument, so a test cannot speed up or slow down the timers.

I'll split SharedState and CommModul into ClientSession, UnitChannel and StatusPoller, and give each part only what it uses. ServerCore then exposes the parts through accessors. The offline question moves to ownAddress().offline() and the port guard to unitLink().portSettingsAllowed(). I'll name the transport transport() and compare its state against ClientTransport::State, so tests no longer see the TCP class's own enum. I'm not keeping pass-through wrappers on ServerCore, because they would bring back the coupling I'm removing. The constructor gains a const Timing& before the parent argument. The simple fixture here passes a default Timing(), and MailFixture forwards one through a shared ServerFixture.

Member order matters now. m_poller and m_unitLink come after the mailer but before the interpreter and listener, which probably use them. Every caller of the old names has to move over: the window's menu handlers, the listener tests, the mail fixture (mail() becomes mailer(), clientSocket() becomes transport()), and whatever used infoText(). The tests should still pin down the same behaviour through the new paths. An offline start shows "Offline" and reports offline. An online start shows the own IP and keeps the menus. Shutdown moves the transport to Closed after the client has been told.